Several handler test files each carry their own copy of the same fixture plumbing: entering the world at a start point with nothing picked under the cursor, running one frame under the game-state lock, moving the manual clock, reading the action clock, decoding sent requests, reaching the recording UI, counting started voices and naming table cases. The copies have begun to drift, for example in what "voices of a sound" returns. This test file should rely on the shared handler fixture for all of that and keep only what is specific to it. Every test must still check exactly what it checks today.

This fixture's SetUp marks the game as in the world by hand. It sets the player's position and lastConfirmedPosition to kStart and sets window.pickedObjId to a local kNothingPicked, defined as ShaderMgr::kMaxObjId + 1, so that no model counts as picked. Its public section defines frame(), which locks gameStateMutex and then calls messagePump and executeAction. It also defines advance() over the manual clock, now() from actionClock, and a sentOf<M>() template that locks resendMutex and unpacks resendList. There is a ui() cast to RecordingGameUi and a voicesOf() that returns a count of engine voices whose wave is the sound's source. Last, a caseName template for parameterised names sits outside the class. Other handler test files have nearly the same helpers, and they have drifted. One file's voicesOf returns the voices themselves, and its sentOf goes through recorded<M>().

The shared handler fixture now provides ui(), now(), caseName and a voicesOf that returns the voices, stopped ones included. It also includes sound_system.h and shader_mgr.h itself. My plan is to delete the local copies and let this fixture inherit them. SetUp becomes a single enterWorldAt(kStart) call followed by the parts that belong to this file only: town 1, the cursor point over kEmptyGround, and clearing the UI calls. Before deleting frame(), advance() and sentOf<M>(), I still need to check that the base fixture has them with the same behaviour. frame() must take the same lock and make the same two calls. advance() must step the manual clock by the same rounded millisecond count. enterWorldAt must set inWorld, position, lastConfirmedPosition and the nothing-picked id exactly as this SetUp does now. If any of these is missing from the shared header, it has to be added there rather than left here.

I could have kept a local voicesOf returning size_t as a thin wrapper. That would leave two functions with one name and different meanings across the suite, which is the drift I am trying to remove. So the three call sites change instead: the SnapBack hurt-sound sum, the StepPace footstep check against 260 or 259, and the charging check on 193. Each takes .size() of the shared result. The base version also walks all of engine->voices and compares wave pointers, so the counts stay the same.

runFor stays in this fixture because its 10 ms frame spacing is specific to this file. It keeps calling frame() and advance(0.01), which now resolve to the base members. One test file overrides advance to also tick worldClock, but that is a different fixture. This one never ticked the world clock and still does not. The same goes for sent(), hostileAt, setAside and the rest, which are untouched. The two header includes can go because handler_fixture.h brings them in. kEmptyGround and kStart remain local.

The main edge case is whether the base sentOf<M> reads the resend list under resendMutex as the local one does. If it goes through a recorded-style helper, the messages should be the same, but I want to confirm it locks. I also need to confirm that caseName is reachable from this anonymous namespace, because the INSTANTIATE macros refer to it by name.

No new test is needed. The check is that this whole file compiles against the shared fixture and every existing case passes unchanged: step pacing and SP costs, snap-back with no send and the hurt sounds, and the charging request with its retries and sound 193. Those results show the shared helpers behave just like the removed ones.